The scripted `monkey` command fires random input at the program but never checks whether any event left the program in a bad state. A run can wander through broken states, for example two modal windows up at once, and still end with status 0. Random runs should check the program's invariants after every event. The first broken rule should end the run with a nonzero exit status and print everything needed to replay it: the script line of the monkey command, its seed, the event number, the rule and its reason, and the state before and after the event.

Today `monkeyTurn` returns once the monkey is absent or done. Otherwise it asks the host for the screen class and controls, then pushes the turn's steps in front of the rest of the script. Nothing in it looks at what the last event did. The host interface probably needs two new entry points. One returns the first broken rule, defaulting to none. The other returns a state line without figures that drift on their own, such as memory and open files, so that before and after lines compare cleanly.

I want the check at the start of each turn. By then the previous event has been handled, because the turn's steps run ahead of the rest of the script. I compare `monkey_->made()` against a counter of already-checked events. This way the rules run exactly once per event, even when a turn produces no new event, and across several `monkey` commands the counter keeps growing with `made()`. Before each event, and only while the monkey isn't done, I save the rule state line as the "before" snapshot.

On a break I report `script:line: monkey seed S, event N (M in the run): rule R broken: reason`. The per-seed count comes from `madeThisSeed()`, and the line is recorded in `runCommand` as `monkeyLine_`. I fall back to "script" when there is no script name. I set exit status 1, clear the remaining steps and mark the backend closing, so nothing further runs and no later check happens. With no host attached, checking is skipped. Tests should pin these down. Checks should equal total events across commands (40+25 gives 65). A break at check 30, inside the second command, should report seed 9, event 10, with before/after lines showing checks 29 and 30. The same seed should break at the same event.